The import wizard (both the receipts importer and the master-data importer) exposes its widgets and handlers under opaque names like Panel1, ComboBox3, BitBtn2 and BitBtn2Click. Nobody can tell which is the sheet picker or the "next" button without opening the constructor, so the wizard and its tests are hard to read and change. I want readable member and slot names throughout. The window's object names and behaviour must not change. Also, the exported error file currently ends each line with a doubled carriage return; it should contain exactly the error text followed by a single CRLF.

Today ImportWizard declares every widget as a public member named after its form position: Panel1 to Panel4, ComboBox1 and ComboBox3, Edit1, SpeedButton1, ValueListEditor1, ListView2 and ListView3, PopupMenu1, ProgressBar1, and BitBtn1, BitBtn2 and BitBtn4. The slots follow the same pattern: SpeedButton1Click, BitBtn1Click, BitBtn2Click, N1Click, N2Click, Label5Click and Label7Click. The header already needs comments to say that ListView2 holds errors and BitBtn4 is 退出. The tests drive the wizard through these members directly, so they read as a stream of numbers.

I will rename by role. The three wizard pages become workbookStep, mappingStep and resultStep, with pictureSide for the image panel. The inputs become kindBox, workbookEdit, browseButton, sheetBox and mappingTable. The result lists become errorList and successList, plus resultMenu and progressBar, and the buttons become backButton, nextButton and closeButton. The template links become template1Link and template2Link. The slots become onBrowseClicked, onBackClicked, onNextClicked, onExportSuccesses, onExportErrors, onTemplate1Clicked and onTemplate2Clicked. The private FormShow becomes showFirstStep, with a short comment on what it does: fill the kinds, select the opener's kind, and show step 1 on first show.

I will not touch the setObjectName strings ("Panel1", "ComboBox3", "Edit1", "SpeedButton1" and so on), nor the window object names such as TForm_AA_InToData_Excel3. Anything that looks widgets up by object name probably depends on them, and the tests still compare the window's objectName. Only the C++ identifiers change. A rename-only pass keeps the risk low, since the compiler catches every missed use. Wrapping the old names in accessors would keep both spellings alive and defeat the point.

The other real change is the error export. The test currently asserts only that InDataError.txt ends with "\r\r\n". That means each line gets an extra carriage return, probably because an explicit "\r\n" passes through a text-mode device that turns "\n" into "\r\n" again. I will make the writer produce a single CRLF per line. The assertion then becomes an exact comparison of the whole file: "导入失败！行(3)项目编号重复！" followed by "\r\n". That pins both the content and the line ending, not just the tail. The success export goes through the same code path, so it should get the same fix. The test only checks that it opens a second file, so its content still needs a look.

The tests otherwise keep their scenarios and only switch to the new names. The workbook flow covers a missing file, a good file whose sheets are listed with the current text empty, and a broken second file. That broken file keeps the first file's two sheets but fails on next. The mapping flow covers Backspace clearing one row's pick and the required-field message. The import flow covers the close attempt refused while rowImported fires, with close and back disabled, and the result lists after importFinished. Back navigation keeps the mapping on step 2 and re-maps from step 1. The locked-file case, with two identical error messages, and the receipts variant should be exercised unchanged as well. The receipts variant checks the kind box with one entry, template2Link's visibility, and the template1 click opening the right file under Template.

Other callers of these members, such as the code that opens the wizards or any subclass, also need updating. I will let the build find them rather than assume where they are.